The startup test checks the application title by reading QGuiApplication::applicationDisplayName() directly. The shell should have one owned place for the title that prompts and dialogs also use, so the test should assert that title instead of a Qt global.

Right now the startup test for the no-data-files case asserts that QGuiApplication::applicationDisplayName() equals "Corvanta: NCAA Tournament Manager". That ties the test to a Qt global. The title probably ought to live with the shell code that shows prompts, so that message boxes and the main window draw their caption from the same source. If that is done, checking the Qt display name no longer checks what users see, and it could pass even when prompt captions are wrong.

I plan to expose the title through an accessor in shell/prompts.h, ApplicationTitleText(). The test will include that header and compare the accessor's result with the same literal. The other assertions stay as they are: the beep count, the "Players: 0" count and the splash status. The startup code that sets the title probably has to write through this accessor, and I still need to check that. The test should confirm that the exact title text is present once startup finishes.